The move-table benchmarks only time a rebuild with a parameter set the rebuild has already seen, so they mostly show the cost of reuse. I want a benchmark for a rebuild whose parameters change every frame, as with an animated rotation, so both costs stay visible.

The benchmark file times the 256 x 256 warp, a full move-table rebuild and painting. The rebuild now apparently keeps results for parameter sets it has computed before. The test cases mention "more sets than the rebuild keeps". So RebuildMoveTableFull256 probably repeats one parameter set on every pass and mostly measures the reuse path. That understates what an animated effect pays, because each frame there brings new parameters. I could change the existing benchmark, but then the cost of the seen-before case would disappear. I keep it and add a second one beside it instead, and I update the file's header comment to name both cases.

The new benchmark starts rotation at 0.5 and adds 0.001 before each rebuild, so no kept entry matches. It holds scaling at 0.3 and mode false, and asks for a count of 256 * 256 entries. At these magnitudes a float still resolves a 0.001 step for a very large number of iterations, so every value stays distinct. I pass the table's data to DoNotOptimize and report 256 * 256 items per iteration, the same as the full-rebuild benchmark, so their rates compare directly. Whether each entry is correct is the tests' job: they check every entry against the direct formula, including sets that return after being dropped.